Menus cached per key stay in memory after their window is destroyed. Today they are only cleared the next time some menu is requested, and that pass scans every cached entry. Until then each dead menu keeps its entry and whatever its target cell holds. A stale menu should be dropped as soon as its window goes, without a scan and without waiting for another request.

Right now `of` looks up the key and returns the entry if its menu still exists. Otherwise it walks all of `menus_`, erases every entry whose `menu.exists()` is false, and then builds a new one. So cleanup is lazy, costs time proportional to the cache, and leaves a dead menu's target cell in place indefinitely. The transition-pass registry has the same sweep, and it is moving to a destruction callback, `tk::whenGone`, which fires when Tcl deletes the widget's command. I'll use that callback here too.

The callback can fire after the registry itself is gone, so the map moves behind a `shared_ptr`. The callback captures only a `weak_ptr` and does nothing if the lock fails. It also captures the key and the menu, and erases only while the entry still holds that same menu. Otherwise a late callback could remove a newer menu built under the same key. The early-return lookup stays as it is. Tests should check three things: destroying a menu's window removes its entry right away, a rebuilt menu survives the old one's callback, and destroying the owner before the window does not crash.